The probe server's pool of idle helper processes is guarded by a mutex only by a comment, so the compiler's thread-safety check cannot catch code that touches the pool without holding the lock. The lock contract should be something the compiler enforces, as it is elsewhere.

In ProbeServerMediaProbe, lock_ is a plain std::mutex, and idle_, the vector of idle Helper processes, says "guarded by lock_" only in a comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so an access to idle_ without the lock would compile silently. The surrounding work moves several of the engine's locks onto platform::Mutex and marks fields GUARDED_BY. This header should follow the same pattern: include platform/Mutex.h and platform/ThreadAnnotations.h, drop <mutex>, make lock_ a Mutex, and mark idle_ GUARDED_BY(lock_).

Any .cpp code that takes lock_ through std::lock_guard or std::unique_lock will then fail to compile. It probably needs platform::MutexLock instead, and each place that reads or writes idle_ still needs checking to see that it holds the lock. A helper function that touches the pool on behalf of a caller may need REQUIRES(lock_). The real test is a build with the analysis turned on and no warnings. The existing probe tests should still pass unchanged.